The button-state masks (buttons and modifiers, with and without double-click, buttons only, modifiers only) are members of an unnamed enum. Anything that uses them gets an anonymous enum type, not a plain int32 like the button states they mask. I want them to be typed int32 values so mixing them with button states behaves predictably.

Today kButtonsAndModifiersMask, kButtonsModifiersAndDoubleClickMask, kButtonsOnlyMask and kModifiersMask sit in an anonymous enum with int32 as its underlying type. That fixes the storage size, but each enumerator's type is still the unnamed enumeration. Template deduction, overload resolution and some compiler warnings about mixing enum types with integers in bitwise expressions therefore see an anonymous enum, not the int32 used for button states. The neighbouring kCommandKey/kOptionKey/kControlKey enum also uses this pattern, but those are aliases of CButton values, so I leave that enum alone.

I'll turn each mask into an inline constexpr int32 with the same value and keep the comments. Values are unchanged: 0x3fe, 0x7fe, 0x30e, 0xf0. inline constexpr gives one definition per program across translation units. Callers that took these through an enum type, or relied on integral promotion from the enum, probably still compile, but I should grep for any that do. A static_assert can pin down that each mask is int32 and holds its value.